Today one connection manager runs everything on a single socket thread, so a process cannot spread its connections over several cores. We want an owner to run several managers side by side, one thread each, all hosting the same port, with the kernel sharing incoming connections among them. Such an owner also needs a connection cap that holds across all its managers, not only per manager. And it needs a way to do its own cross-manager work on each socket thread once per pass, and to wake a thread that is waiting, so that data handed between managers is not stuck until the next poll timeout.

Right now `Listen` calls `TCPIP_Listen(port, &port, address.Ptr())`. That binds with SO_REUSEADDR only, so a second manager in the same process cannot bind the same port. The accept path refuses a connection on a per-address cap or on `m_maxConnections`, and both are local to one manager. `RunPass` always waits `TCPIP_POLL_WAIT_MS`, and nothing outside the manager can run inside a pass. An owner with N managers therefore cannot share a port, cannot enforce a total limit, and cannot deliver cross-thread work promptly.

I'll add three setters, all asserted to be called before `m_bRunning`, in the same style as the existing setters. `SetReusePort` stores a flag that `Listen` passes through to `TCPIP_Listen`, which sets SO_REUSEPORT. If that option cannot be set, the listen fails instead of quietly binding without it. `SetSharedLimit` borrows an atomic counter and a max. `SetPassHook` borrows a hook with three calls. `PassEnd` runs after the ready connections are handled, with the dispatch lock held and the connection lock dropped, inside the send hold-back, followed by `FlushDeferred`. `BeforeWait` can make the wait non-blocking, and `AfterWait` runs after it. `WakePass` takes `m_hMutex` and calls `m_Poller.Wake()`. I chose a hook rather than having the owner poke the manager from its own threads because deferred sends and callback rules only hold on the pass thread.

The shared counter has to stay balanced. In `AcceptOne` I reserve a slot with `fetch_add` only when no other refusal has been chosen. If the previous value is already at or past the max, I give it back and refuse with `REFUSED_LIMIT`, so the peer sees the same refusal as a local overflow. If setting the socket non-blocking or creating the connection then fails, the slot is returned as well. A kept connection passes `shared` to `Adopt`, which records it as `bShared` on the record. `Uncount` releases it exactly once, clearing `bShared` before the `bPerAddress` early return, because a record can be shared without being counted per address. The counter is relaxed because it is only a tally. Briefly overshooting and then backing off is acceptable, since the `fetch_add` result decides.

Edge cases to watch. Every other path that removes a connection, including shutdown teardown, probably must go through `Uncount`, or the shared count leaks; I still need to check that. Records built outside `Adopt` need `bShared` initialised. The header default `shared = false` keeps outbound connections uncounted. `WakePass` must not be called while holding this manager's locks, which the header comment states.

Tests should pin these down. Two managers with reuse-port both bound to one port should both accept connections. With a shared max of K across managers, connection K+1 is refused, and after one connection closes a new one is accepted. The counter returns to zero after shutdown. A failed accept after the slot was reserved does not leak it. `BeforeWait` returning true keeps the pass from blocking, and a `WakePass` from another thread ends a blocking wait early. Sends made in `PassEnd` are flushed within that same pass.